Our reader walk only counts a window's accessible parts: it asks each part for its children and nothing else. A real screen reader, on meeting a window, asks every part for its name, description, role, state and place, its labels, and of a table its counts, selected rows, column headings and cells. So the timings we record understate what the program really answers, and costly answers (large selections, tables with many cells) go unnoticed. We want the walk to ask what a reader asks. We also want a way to keep a reader walking the active window repeatedly while the program works, recording the longest walk, the most parts met and how many walks ran.

Today `partsOf` recurses through `childCount` and `child`, and adds one for each interface it gets. `walkAsReader` times that walk against the window's interface. Nothing asks a part for text, role, state, rect, relations or the table, cell and value interfaces. That is where the costly work probably lies, for instance building the selected-cell list in a grid or looking up a combo box's caption. So a slow answer never shows in the measured milliseconds. I will rename the function `askAsReader`, because it now asks rather than counts. It will gather name and description, role, state and rect. It will gather the names behind the `QAccessible::Label` relations, skipping null `relation.first`. For a table it will gather row, column and selected-row counts, the selected rows and every column description. For a cell it will gather the row and column index, and for a value interface the current value. I accumulate the strings into one string so the calls are not trivially dead. I mark role, state and place with `Q_UNUSED`, since all I need is that they are asked. I also treat an interface that is not `isValid()` like a null one and count it as zero parts.

For repeated walks I prefer a plain `QObject` with `startTimer(100)` over a separate `QTimer`. The walk then runs in `timerEvent` on the main thread, between the program's own events, which is how a reader's questions are answered. Each tick takes `QApplication::activeWindow()` and does nothing when there is none. It keeps the maximum `ms`, the maximum `parts` and a walk count. The destructor kills the timer. This file needs `<QApplication>`, and the header carries the new class with copying deleted.

A test should check that the walk still reaches every part. It should also check that a window holding a large table or a captioned drop-down completes a walk in reasonable time. Running the reader during some work should record walks greater than zero.